A chat history in local storage is kept as one value under a key such as "vortak7_chat_messages". Each new message makes the page rewrite the entire JSON array, so every write grows with the history. The store needs an "append" operation that adds items to the end of a key's list and keeps only the last "keep" of them. Readers must keep seeing the same JSON array text, including after a restart. A plain set or clear of the key must still replace or remove it entirely. Malformed appends must be refused.

Today the key-value part of the task table supports only whole values. set_value upserts into kv, remove_value deletes the kv row, value reads one kv row, and each_value walks kv. A growing list like the chat messages is therefore stored and rewritten as one text. A new table, list_items, keyed by key and seq with one JSON text per item, lets a list grow one row at a time. The migration work still needs a look to confirm that list_items is created and that existing tasks and kv rows come through untouched.

The main design question is how readers see a key that lives in list_items. I do not want callers such as store_open or the page to learn about two kinds of value, so value and each_value will present a list as "[" plus the items joined by "," plus "]". The items were already serialized compactly, so the result is a valid JSON array. A key must never be both whole and a list. set_value and remove_value therefore first delete the key's list rows, and the list rows are dropped before the kv write. Both deletes take the same key binding, so I will factor the bind-run-fail pattern into a run_for_key helper instead of copying it. I also expose whole_value, which reads only kv. The service's append logic needs to tell whether a whole value exists so it can convert it into list rows. It removes the whole value, re-appends its elements if it parses as an array, and replaces it otherwise, since that is what the page would do.

For each_value I stream "SELECT key, item FROM list_items ORDER BY key, seq" and group rows by key, emitting a key's text when the key changes and once more at the end. A running text string that is empty between groups marks the start of a group. Keys with both forms cannot occur, so emitting kv rows first and then list keys gives no duplicates. In list_text the output stays unset when there are no rows, so a missing key still reads as absent. value tries whole_value first and falls back to list_text.

append_item computes seq as coalesce(max(seq), 0) + 1 within the same INSERT, which avoids a separate read and keeps seq increasing. I do not reset seq after trimming. Gaps are harmless because ordering only needs monotonic values. keep_last_items deletes rows with seq at or below the max minus keep. With keep equal to 0 that removes every row, so the key becomes absent, and the test expects "(нет)" after appending with keep 0. keep is bound as std::int64_t, which is why cstdint joins the header. Negative keep is refused earlier, in the service.

In the service, the "append" op checks for a string key, an array items and a keep that converts to std::int64_t with no error and is not below 0. Anything else produces a refusal. A value like 2.5 should fail that conversion; the test lists it among the malformed appends that must refuse the whole call.

Tests should pin down several things. A set list followed by appends reads back in order. Trimming keeps the last items. The list survives a new StoreService and store_open. A set to "[]" then an append gives just the new item. A clear removes the list. A non-array whole value is replaced by the first append. keep 0 empties the key. The migration case should show version 2 adding list_items without touching existing rows.